When several files are selected in Explorer and the encrypt verb is used, Explorer starts the program with "-enc ITEM" once for each selected item. Each start then opens its own encrypt dialog, so the user faces one dialog per file and ends up with several containers instead of one. What is wanted is that the items of one selection land together in a single encrypt dialog, and so in one container.

Today DispatchCommandLine sends "-enc" straight to RunEncryptDialog with whatever paths that one process received, unless the first path is already a container. Each Explorer start knows only its own item, so every start opens its own modal CDialogEncrypt. To fix this, the starts must talk to each other. The first one collects items for a while, and the later ones pass their items to it and exit. I route "-enc" through a new RunGatheredEncryption. It calls a collector in a new module, app/item_collector.h, which returns the full gathered list. If the list is empty, the items were handed to another instance and there is nothing left to do. Otherwise it builds a pointer array and opens the dialog once. I keep RunEncryptDialog unchanged so other callers are not affected. The collector presumably uses a message-only window whose class is published as item_collection::kWindowClass, plus some arrival count so a collector knows another start is still pending. Its timing and how the count works still need a careful look.

The test should copy the real race. It writes two files and registers a pending arrival (CArrivalCount) before dispatch starts. Then it dispatches "-enc a" and waits from a robot thread until the collector window exists. The robot hands over b, withdraws the count, and observes the dialog. The test checks that the handover succeeded, that exactly the encrypt dialog appeared, and that its text lists a then b in order.